The two ways of loading a font file, through the host and straight from disk, behave differently when the file is bad. The disk path takes atlas memory before it knows the file is a TrueType font, and only gives it back after refusing it. An empty disk file is reported as unreadable instead of empty. A failed allocation on the host path fails silently. A failed host memblock is still queried and deleted. Both paths should check the bytes before spending any atlas memory, and should report empty, wrong-format and out-of-memory cases with the same messages.

Right now `LoadThroughHost` and `LoadFromDisk` each do their own validation, and they do it in a different order. The host path checks that the file exists, makes a memblock, and reads its size and pointer. It logs "is empty" when there is no source. It then asks `RefuseIfNotTrueType`, which returns true (and logs) when the bytes are not TrueType, and only afterwards allocates and copies. If `AllocateFontBytes` returns null there, nothing is logged and the caller just gets null. The memblock's size is queried and the memblock is deleted even when `CREATEMEMBLOCKFROMFILE_L_S` did not return a positive handle.

The disk path opens the file, measures it, and allocates atlas memory for the full length before reading. Only after reading does it ask whether the bytes are TrueType. A refusal then frees the atlas block through `FontAtlas().open->permanent.free`. Since that allocator is called "permanent", the free probably does not give the memory back cleanly, so a bad file can cost atlas memory. A zero-length file fails the `length > 0` test and is reported as "cannot be read" rather than "empty". A failed allocation also shows up as "cannot be read".

The fix I want is one helper that both paths finish with. It takes a source pointer, a size and the path. It rejects a null or zero-size source as empty, rejects non-TrueType bytes, then allocates and copies, with its own "no memory" message when allocation fails. Each loader only has to produce a readable buffer and hand it over. For the host, that buffer is the memblock itself. For disk, I read into a `std::vector<char>` first, so the check runs on ordinary heap memory and the atlas is touched only for a file that will be kept. This costs one extra copy of the file on the disk path, but fonts are loaded rarely and it removes both free calls on the atlas allocator. The other option is to keep reading straight into atlas memory and free on refusal, but that keeps the cost the task is about. With the helper in place, `RefuseIfNotTrueType` has no callers and can go.

Edge cases. On disk, `length >= 0` now counts as readable, so an empty file reads zero bytes successfully and reaches the helper's "empty" message. `bytes.data()` may be null for an empty vector, but the size-zero check catches that first. On the host side, a memblock of 0 or below skips the size query, yields a null source, and skips `DELETEMEMBLOCK_0_L`. A negative size from `GETMEMBLOCKSIZE_L_L` also leaves the source null, and I pass a size of 0 in that case instead of casting a negative value. Both loaders set `size` to 0 at the start and fill it in only when a copy comes back, so every failure returns null with a zero size.

Other changes: `<vector>` has to be included. The helper uses `AllocateFontBytes`, which the loaders already call. The callers still return null with zero size on failure, so they should be unaffected, though I'd check any caller that releases the returned bytes to make sure nothing relied on the old paths' frees.

Tests should pin down four things. A non-TrueType file loaded from disk and through the host is refused with the "not a TrueType font" message and leaves atlas usage unchanged. A zero-length file on either path logs "is empty". A stubbed allocation failure logs "no memory" on both paths. A host memblock creation that returns 0 is not deleted and produces the empty message. A valid font should still load with its correct size on both paths.